A bank file with a stray byte after its closing tag, such as the end-of-file mark some editors append, is refused as not an XML file, even though the whole document is intact. Such banks should load normally, and a read-only bank should stay read-only.

Today LoadWholeDocument treats any error left in the error node as failure. The parser stops at the trailing byte and reports an XML error, so a complete, valid bank is refused. For a file saved by an editor that adds an end-of-file mark, that is just noise.

I want to tell "error inside the document" apart from "error after the root element closed". The reader knows when the last open element is popped in OnEndElement. I can record that and mark the error node with a distinct key when EndReading reports. A query next to ParsePlist then lets callers ask about it without parsing message text. The message text is less reliable to match than a key the reader sets itself. LoadWholeDocument should treat such an error as success.

Errors inside the document must still fail. The test should read a read-only bank with a trailing "\x1a" byte, expect ReadBankFile to return 1, and check that CheckFileWritable still reports the file as not writable.